The preview only tells the user when a ticked rename would fail. Some renames still go through but deserve a warning beforehand, for example on disks that ignore letter case. The preview should show such a notice on the row. When the row already has a problem, the problem wins and no notice appears.

Right now `previewRow` builds a `PreviewRow` from the entry at the row. Its last field is `problemOfEntry(e.marks)`, and that is the only per-row message the preview carries. Case-insensitive disks such as exFAT and NTFS are now being handled, so marks can also hold things worth telling the user that do not stop the run. I need a second message that stays separate from the problem. That lets the view style the two differently, and it keeps a notice from ever being read as a refusal.

I compute the problem first. I call `noticeOfEntry(e.marks)` only when the problem is empty, so a row never shows both messages. Both strings are moved into the struct. `PreviewRow` needs a new trailing field, and every other place that builds a `PreviewRow` or reads its fields probably needs a look. `noticeOfEntry` has to exist next to `problemOfEntry`. A test should pin down three cases: a row with a problem gets an empty notice, a row with only a notice mark shows that notice, and an unmarked row shows neither.